The updater dialog and the login dialog each carry a full copy of the same stylesheet rules. Those rules cover QPushButton hover and pressed, QLineEdit, QLabel and links. Any change to the portal look has to be made twice, and the two dialogs can drift apart. The shared part should be defined once. Each dialog should keep only its own rules and look exactly as it does today.

The UpdaterDialog file defines kDialogStyleSheet in an anonymous namespace and passes it to setStyleSheet in setupForm. Its first rules are specific to this dialog: the QDialog background and, further down, the QProgressBar colour. After those comes a tail that the login dialog repeats word for word: QPushButton:hover and :pressed backgrounds, the QLineEdit colours and border, the white QLabel text, and the transparent-background link colour. I will move that tail into one shared constant in a portal dialog style header, PortalDialogStyle::sharedRules. I will rename the local string to kOwnStyleRules so the name says it holds only this dialog's rules. setStyleSheet then gets the own rules followed by the shared ones, both converted with QString::fromLatin1.

The order matters. The shared rules used to come last in each sheet, so appending them after the own rules gives the same sheet text as before. Any cascade ties between the two parts still resolve the same way. The login dialog needs the identical edit: the include, the rename and the concatenation. Its kInformationStyleSheet stays as it is. The literals are pure ASCII, so Latin-1 conversion does not alter them. A good test builds each dialog and checks that styleSheet() equals the old full string.